In a static step the run waits for the board's pressure to settle near each point before recording it. If the pressure never comes near, for example because of a leak or a stuck valve, the run waits forever and the operator has to abort it by hand. The step should give up after a fixed time instead: 120 s after the prompt. It should break off, leave the remaining points unrecorded and end the step incomplete with a reason naming the point and the time. The run should then finish normally, with a saved report.

The hold watch takes readings with their times in ms from a restart. It can say whether the last window of about 2 s is steady (a spread of no more than 2 mmHg) and whether that steady window is near a point, within a margin that grows with the static limit. The runner uses this to decide when to record a static point. Nothing in it measures how long the waiting has gone on, so a board that keeps reading 100 mmHg against a 150 mmHg point keeps the step open with no end.

I want the watch to answer one more question: has it been more than 120 s since the restart? The boundary matters and I want it exact. At 120 s the point is still waited for. The first reading past 120 s, at 120.25 s in the table, is overdue. So the comparison is strictly greater than 120 s. I will add two rows with 481 and then 482 readings at 100 mmHg, 250 ms apart, which sit just either side of that line. Both are steady and not near. All the existing rows stay not overdue, which also checks that a steady window alone never trips it.

I am putting the timeout on the reading times rather than on a separate QTimer in the runner. The readings already carry the recorder's clock, and the watch already reasons in those times. A real timer would drift from the reading timestamps, and a test would have to sleep for two minutes. Deciding when a reading arrives also means the step is given up only while the board is still talking. A board that goes silent is already handled by the port-lost path that runEndsWhenThePortCloses covers.

When a reading makes the watch overdue, the runner sends Break, which is the "X" frame, and does not record this point or the ones after it. It marks the step Incomplete with a reason that begins "the pressure did not come near 150 mmHg within 120 s", naming the actual point. Once the board answers, the run ends as Completed, not aborted, and the report's verdict is Incomplete. I still need to check how the runner today records a Break and an Incomplete step, so that the reason reaches the CheckReport step and the run saves as usual.

For the runner test, the in-memory bench needs a clock I can drive. I will give MemoryBench an ms counter and set it as the recorder's clock before the core starts. I still need to look at whether the recorder already lets its clock be set or whether that has to be opened up. The test starts a plan with one static step at 150 and 50 mmHg. It delivers the board's opening line and waits for the three frames sent to the manometer. Then it feeds "100" once a second, stepping the clock by 1000 ms each time.

After 120 such lines, nothing more should have been written and the runner should still be running. One more line should bring the Break frame and nothing else. After that, a "000" answer should end the run Completed, with the step and report Incomplete and the reason as above. I will match the reason with startsWith so that any detail the runner appends does not make the test brittle.